Pixels-per-metre that the TIFF picture reader reports ignore both the resolution's denominator and its unit. So 400/2 dpi comes out as 15748 instead of 7874, and centimetre resolutions are treated as inches. Large numerators also wrap around. The goal is correct pixels per metre for the fractions and centimetre units that peers actually write. The result should be truncated, 0 when the denominator is zero, and never more than a DIB's signed field can hold.

Right now TiffPelsPerMeter uses only the numerator and computes numerator * 10000 / 254 in 32-bit unsigned arithmetic. It drops the denominator and the resolution unit, and any numerator above about 429496 wraps. TiffDotsPerInch has a related flaw. It divides numerator by denominator before converting to double, so 2999/10 truncates to 299 before rounding. I'll make that a floating division too. I'm giving TiffPelsPerMeter the unit as a parameter and updating both callers in ReadTiffPicture to pass fields.resolutionUnit.

I'd rather use exact integer math in 64 bits than doubles. The per-metre result should be truncated the way a scanner's value is: 300/inch gives 11811, 118/cm gives 11800. For centimetres that is numerator*100/denominator. For inches, and for any other unit, it is numerator*10000/(254*denominator). A zero denominator gives 0. The result is clamped to kMostPelsPerMeter (0x7FFFFFFF), because the DIB field is signed. Tests should check 3000000/10000 giving 11811, 2999/10 giving 11807 and 300 dpi, unit none treated as inches, and 0xFFFFFFFF/1 in centimetres clamping. The existing 400/2 expectation changes to 7874.